The wiki has no way to search page text, list backlinks to a page, or pick a page to link to. We want full-text search, backlinks and a page picker in the browser. That means the server needs a search endpoint, and it has to serve the new front-end scripts these features need.

This file holds the table of embedded web assets. kAssets is a constexpr std::array of 12 entries. Each entry maps a URL path to a build-time resource identifier and a content type, with kScript used for JavaScript. A path not in the table will probably not be served. So the new front-end modules would fail to load even once the search API and the HTML reference them. I am adding five scripts: page-links.js, search-text.js, search-results.js, backlinks.js and page-picker.js. I give them identifiers 214 through 218 after favicon's 213, and the array size goes to 17.

The array size must match the entry count exactly. The identifiers also have to agree with what cmake/EmbedWeb.cmake assigns to each file in web/. That file, and the HTML that loads these scripts, still need checking. A test should request each new path and confirm it returns the right body with the JavaScript content type.